The test's opening comment says "an external link" goes to the system's handler, but the real rule is that a link to another origin leaves the window. The comment should state that rule plainly, so readers do not misjudge which links leave the app.

The header comment of this end-to-end test lists what it checks against the real executable under Xvfb. The caption buttons act on the window, the header drags it, Ctrl+= zooms the webview, links are handed off, notifications appear, and SIGTERM leaves no server behind. The hand-off item says "an external link", which is vague. The behaviour that matters is whether the link's origin differs from the page's. A same-origin link stays in the webview, and a link to another origin goes to the system's handler. I am rewording that item to say "a link to another origin" and rewrapping the comment so the lines stay short.

This is wording only. The code that decides the hand-off, and the test body that exercises it, probably already work by origin, but I should check that the link the test clicks really points to another origin. If it does not, the new comment would overstate what is covered. No other behaviour changes.